Several window test fixtures each keep their own copies of the same list helpers: column texts, row clicks, header clicks, keys pressed in a list and report preview reading. The reservation, groom, veterinarian and vendor tests all repeat them, with small differences. The tests should share one set of these helpers so they behave the same everywhere and can be maintained in one place.

The reservation list fixture header declares static helpers: columnTexts, clickRow, pressInList and clickHeader on a QTreeWidget, plus previewWords for a report id. These are why it includes ReportDefinitions.h and QString and forward-declares QTreeWidget. The veterinarian and vendor fixture defines its own near-identical clickRow, clickHeader, columnTexts and settle, and also its own SetUp/TearDown, MDI area and scripted boxes. The groom tests open-code a viewport click and a settle-then-find check, and the profile tests keep a protected previewText. My plan is to move all of this into a common window-testing base and list-action helpers and have every fixture use them, not to patch each copy.

For this header that means deleting the declarations and the now-unused includes, keeping the update window accessors. The matching .cpp definitions have to go too. Callers should then resolve to the shared versions, for example ListActions::clickRow given an item, isOpen<W>(), and previewWords. The behaviour to keep is clicking a few pixels inside the row's left edge so wide rows still register. That is probably covered by rerunning the existing list tests unchanged.